Streaming a list out as OpenTimelineIO can only be told whether to read it in legacy mode. It ignores the counting rate a user gives and the record start for logs without record times. It should read the list exactly as the other commands now do, so all output paths agree.

Today ListEventSource holds the source and a bool legacy_, and rewind() opens a fresh ListReader with that flag on every pass. streamOtio takes the same bool and builds the event source from it. ListReader::open now takes a ReadOptions carrying legacy, a user rate and a record start. Because ReadOptions converts implicitly from a bool, the old calls probably still compile but silently drop the rate and record start. So I'll pass ReadOptions through streamOtio into ListEventSource and on to open. ListEventSource stores its own copy, read_, and does not keep a reference the way it does for the source, because rewind() runs on every pass and the caller's options may be a temporary.

The header declarations change to match. Callers of streamOtio probably need a look to hand over the full options. A test should stream a log with a given rate and record start, and check that the timeline's times follow them on every pass, not only the first. A second test should check that a bad record start fails at input with atInput set.